At start-up the main window and the board monitor are placed side by side, but that placement is only checked against an idealised set of screens and decorations. Real desktops draw title bars and borders of many thicknesses, put panels at the top or the bottom, scale the display, and enlarge the main window through the desktop font. On each such desktop, from 1024 × 768 logical pixels up, both windows should open wholly on the screen and apart. On screens too small for both, the main window should open whole and centred, or at least with its title bar reachable, and the monitor should stay closed.

The existing test for `PlaceAtStart` walks a list of rooms and decorations. It checks that the main frame keeps the size `mainFrame(decoration)` gives it and that `expectApartOnScreen` holds. That covers the arithmetic, but not the situations that probably go wrong on real machines. Elsewhere the main form now centres itself using its actual frame margins through `WindowFrames` and `PlaceCentred`, so the title bar stays on screen. The start-up placement should be held to the same standard, and the tests are where I pin that down.

For the broad test I cross the things that actually vary. The screens are 1024 × 768, 1280 × 800, 1366 × 768 and 1920 × 1080, all logical. The scale factors are 1, 1.5 and 2. There are three frame styles: no window manager, an openbox-like frame of 1, 20, 1, 5, and a thick 8, 32, 8, 8. The panel is absent, 30 physical pixels at the top, or 30 at the bottom. The main client is either 738 × 440, its design size, or 779 × 441, as a larger desktop font makes it. Window managers report margins and panels in physical pixels, so I convert them to logical pixels with a ceiling. A thin border must never round down to zero and let a frame poke past the edge. I encode a bottom panel as a negative height and apply it by lowering the room's bottom. A top panel raises its top. The decoration is the sum of the converted margins, and `monitorSizes(decoration)` is asked for with the same decoration, so both windows see consistent frames.

Each combination asserts two things. The main frame is exactly client plus decoration, so placement never shrinks the main window to make room. Both frames also satisfy `expectApartOnScreen` within the reduced room. Five nested loops make failures hard to read, so I add a `SCOPED_TRACE` naming the screen, scale, frame, panel and client width.

The second test covers where this stops working: screens too small for both windows. There I want the main window to win. When it fits, it should be centred in the available room. When it is larger than the room in a direction, it should be pinned to the room's edge in that direction, so its title bar stays reachable. The monitor frame should be empty, meaning the monitor is not opened.

I use the 2 × 25 decoration, which makes the main frame 740 × 465, and work the expected rectangles out by hand. A 1024 × 600 netbook centres it at 142, 67. An 800 × 600 screen with a 30-pixel top panel centres it at 30, 82 within the room from y = 30. At 683 × 512, which is 1024 × 768 at scale 1.5, the frame is wider than the room, so x is 0, and y centres at 23. At 512 × 384 with a top panel, which is 1024 × 768 at scale 2, it is too big both ways and lands at 0, 15, the room's top-left. This also means a 1024 × 768 screen scaled past 1 already belongs to the "does not fit" side, which fits the broad test quantifying over logical sizes only.

Beyond the exact rectangle, each case also checks that the room contains the main frame's top-left corner, with a message saying the title bar is off the screen. That makes the intent readable even if the exact expected numbers are ever revised. The new test needs `QMargins` and `std::ceil`, so the includes grow accordingly. Whether `PlaceAtStart` already behaves this way on the small cases still needs a look. If it does not, these tests define the behaviour it must reach.